The T-control monitor opens at the top left of the screen at a fixed 532 by 500. There it sits under or over the parameters window and the main window, which open in the same area, and its texts get hidden. It should open where it stays fully in view next to those windows, as large as the free space allows, and it should still fit on smaller screens.

Today the TControlMonitor constructor calls resize(532, 500) and move(20, 22). That puts it right over the area where the parameters window (130, 135; 1021 by 746) and the main window (575, 22; up to 401 high) come up. Another fixed offset would only suit one screen size. So I take the primary screen's availableGeometry and place a square window in the bottom right corner. Its side is the smaller of the free width to the right of the parameters window and the free height below the main window, minus a small gap. I clamp it between 256 and 512 so it never gets tiny or oversized. If primaryScreen returns null, I fall back to a 1600 by 1000 rectangle.

On a cramped screen the 256 minimum can push the window past the left or top edge. I guard the position with std::max against room.left() and room.top(), accepting some overlap rather than going off screen. QRect's right() and bottom() are inclusive, so the gap arithmetic is off by one pixel at most, which is fine. I keep this in its own method so the constructor stays readable. A test should fix a few available geometries, one large, one small and one offset, and check the resulting size and position, including the clamp at both ends.